When a concrete column carries a direct load and is designed without a normal force, the bars it reports come out wrong. Its bending moments get divided by the width twice, so it asks for too few edge bars. A column's bending design should come out right and match the hand calculation per edge.

In designStrengths, with pkmod == 0, each point's moment goes into mmax or mmin. A T-beam stores the moment whole; every other section stores Div(moment(p), styvpkt(p)), which is per metre of width. A column falls into the per-metre branch. The span stage probably divides a column's design moment by its width again, so the envelope is scaled down twice. I could stop the span stage from dividing for columns, but that would change the path for the envelope design too. Instead I treat v.pelare like v.tbalk here and store the whole moment, so the width is divided once, in the span stage. This also matches the envelope pass, which now leaves a column's envelopes unscaled (bredd false for pelare). In the span stage, diamuk should take the column's edge-bar diameter (fibot) rather than the inner-bar combo. Beams keep the per-metre path.

A test should build the 300 x 300 column with 35 mm cover and 16 mm edge bars. It should put a uniform direct load on it, with no normal force, and check the bars per edge against the closed-form figure from the compression-bar couple plus concrete. It should also cover nonzero inner bars, so a diamuk mix-up would show.